Suppose a PVC side file is damaged while the applet is running, and its only PVC is then deleted. If Setup is cancelled after that, the applet reports that it cannot save the file and leaves the file untouched, but the file's name is dropped from plconf. On the next start the applet therefore never reads the file and never tells the user it is damaged, so the entries still in it are effectively lost. The name should stay in plconf whenever the file still holds content the applet did not remove, so that the next start reads the file and reports the problem.

Today writeList in DriverPdfEdit starts from the list's name, or from the blanked name if the list was emptied, and then decides what to do with the file. When the file turns out not to be readable in full, it calls noteUnwritten and returns. The file is correctly kept. The name key, though, was already blanked when the last PVC was deleted, and nothing writes it back, so plconf no longer points at a file that still exists and still holds data. The same gap appears on the early return for an unchanged list: if the known entries equal ours (both empty) while the file still has records or unread lines, the name is gone as well.

My fix is a small keepName helper inside writeList. When the name is empty and a file name is known, it copies that file name back into the name, writes the name key and closes it. I call it after the "not whole" noteUnwritten, and on the unchanged-list path when the file still holds entries or is not whole. I would rather restore the name at the point where we decide to keep the file than stop blanking names on delete. The blanking is right when the file really does end up deleted, and only writeList knows the outcome. I'll also pull the repeated message into a local so both noteUnwritten calls share it.

On the test side, the vcsOf and record helpers move into the shared fixture header, next to a new static freshModel that resets atmDevices the way a new start of the applet would. freshDemo and the sweep's Reopen both use freshModel. The sweep's model needs adjusting too: a Cancel whose save fails must set plconfPending rather than leave it as it was. The suchThat lambdas have to capture copies, because shrinking re-runs them after the model is gone.

The regression test damages pvcconf0.0 by lowercasing its header, deletes the first PVC, and cancels. It then checks three things: the file is byte-identical, the "Unable to save" box names the file, and plconf's /Adapter0/LEC0/PvcConfFile is still pvcconf0.0. Finally it resets the model, reopens, and checks that a box mentions pvcconf0.0.